When the tunnel is closed because traffic stopped getting through, the app cannot tell that apart from any other shutdown. The status event the host sends has no field for the reason, so the app gives the generic "connection lost" wording. The disconnecting and disconnected events should say when traffic stopping was the cause, so the app can explain it to the user. Older six-text events must still read as before.

Right now encodeStatusEvent returns exactly six texts: the five counters in plain decimal, then the state word. decodeStatusEvent rejects any list whose size is not 6. The event has no room to say why the tunnel ended. I want to append an optional seventh text, a fixed "TRAFFIC_STOPPED" word, and keep the first six unchanged. That way an event without it still means exactly what it did. I prefer an extra text over changing the state word, because the state word already feeds the connection state and the hash. The marker only makes sense while the tunnel is going down, so the encoder adds it only when trafficStopped is set and the state is disconnecting or disconnected. I also add a trafficStopped bool to StatusEvent.

The strict decoder should accept six or seven texts. A seventh is valid only if it equals the marker exactly and the state is disconnecting or disconnected. Anything else yields nothing, so the decoder still accepts only what encodeStatusEvent can produce. A CONNECTED event with the marker, a wrong seventh text, or eight texts must all fail. The lenient VlessStatus::fromEvent reader also needs to pick up the flag and mix it into hashValue. The tunnel side then passes it on. Tests should round-trip every state with the flag set: seven texts only for the two ending states, and both readers agreeing. Without the flag, nothing changes.